When a blob record's chain shrinks, the surplus blocks are freed straight by offset. A reader or a cache holder that still has a shared copy of one of those blocks does not see it deleted, and that copy could later be written back. Free the surplus blocks so every holder sees them as deleted.

Today, in updateBlobChain, after the new chain is linked, the loop over indices N to K−1 frees each surplus block by passing its offset from old to blockList.FreeBlockAt. That works on the offset alone. Any in-memory shared copy of the block, held by a concurrent reader or by the cache, is not told. A holder could go on treating the block as live, and a flush could write it back over a block that is now on the free list. I would rather look up each surplus block with GetBlockInfoByOffset under Access::kWriter and hand the shared reference to MarkAsDelBlock. That probably follows the same delete path other blocks take, so the shared copy carries the deleted mark. A failed lookup returns Fail(ref.error()), and a failed mark returns its status.

I also want to check that MarkAsDelBlock still puts the block on the free-block list the way FreeBlockAt did. The case N == K runs no iterations. Tests should write multi-block STRING and BANY records, delete them by range and by retention, then check reads in both directions and the whole-window read. They should also check the index RowCount and block Count (the record blocks plus the empty last block), the free-block list, and the state after a reopen.